The order file tests have two separate cases for refusing a file. One covers a later version and the other a version string that is no date. They run in one fixture and check the same refusal path, so the suite is longer than it needs to be. Merge them into one test that still pins every message.

Today FilesOfALaterVersionAreRefused loads order_2015-01-01.txt, expects one shown message, and then checks that the current fixture loads through the same path and gives the customer "ООО \"Ромашка\"". A separate AVersionThatIsNoDateIsRefused reads bytes whose version has a year too large for the version key ("1.1.201233333333333333") and expects Loaded to be false along with a given last message. Both test the same decision: a version that is neither older nor current is refused. Other test files in the suite are folding similar neighbouring cases together in the same way.

I join the bodies under FilesOfALaterVersionOrOfAVersionThatIsNoDateAreRefused and keep every assertion. The no-date check now runs after the current file has loaded, so Messages().LastText() has to still point at the refusal of the bad version. It does, because reading that version shows its own message last. No production code changes. The combined test should still pin the later-version refusal, the successful current load, and the no-date refusal text.